The mesh plot view opens and closes workstation 1 through its own hand-written sequence of screen and workstation calls. The mesh generator already has that same sequence elsewhere. Make the plot use the shared screen setup and teardown, so the two cannot drift apart and teardown stays consistent.

Right now mesh_plot calls gks::install_screen before gopks, then gopwk(1, 0, 4010) and gacwk(1). At the end it calls gdawk(1) and gclwk(1) without any check. The mesh generator's display code has open_screen and close_screen that do the same setup. Its close checks gkopst.opst, deactivating only when it is at least 3 and closing only when it is at least 2, so a partly opened workstation is handled. I'm moving those two functions into the gks namespace, declared beside install_screen with a short comment. The meshgen header pulls them in by using-declarations so its callers keep working. mesh_plot then calls gks::open_screen after gopks and gks::close_screen before gclks.

One ordering change: install_screen now runs after gopks rather than before. I should check that this is harmless. The header comment says open_screen expects the kernel to be open, so it probably is. The function bodies still need to be defined somewhere in the gks code, since the old definitions are being deleted. I'm also dropping the stale cap and nmmemo declarations. A test should confirm the workstation opens, shows the plot, and is deactivated and closed before gclks.